The demo-data tool gives its synthetic practice only a single year of history, ending with the current month. That is too thin for trying out statistics, long patient records or multi-year views. Larger demo practices should get a longer past on their own. Users should also be able to choose the number of years on the command line with "--jahre J", where J is 1 to 30. Invalid values should be refused with a clear German message. The usage text should mention the option, and the final summary should say how many years were written and from which date.

Today TDemoCommandLine::parse knows four value-taking options: --seed, --patients, --start and --lng. Any other option except --force is treated as unknown. A bad value gets either the special patient-range message or the generic "ist kein gültiger Wert für" text. The options struct has no notion of a history length, so the generator plans every patient's visits inside a single span from start to end. I am adding --jahre as a fifth value-taking option. It is read with toInt, and I accept it only if the conversion succeeds and the result lies between 1 and TDemoOptions::MaxYears. The tests expect 31 to fail and 30 to pass.

For the error I follow the --patients pattern and give a dedicated range message, "Die Zahl der Jahre muss zwischen 1 und %1 liegen", rather than the generic one. A non-numeric value like "zwanzig" reads more helpfully as a range hint, and 0 and 31 fall under the same message. I keep the years value at 0 when the option is absent. That way the options can derive a default from the patient count, one year per 5,000 patients begun, capped at twenty. An explicit value always wins, even above that cap. So parse only stores the number, and historyYears() and first() in the options make the decision. The reference day still lands in the current month, so with 12 years and a 2026 reference the first day is 2015-01-01.

Several other places change along with this. The usage string and the header comment of the main program need the new option. The summary line has to print "ein Jahr" or "N Jahre" and the first day instead of the start date. The generator has to spread patients over the years and let some return for further courses. Tests should pin down the accepted bounds 1 and 30, the rejection of 0, 31 and text, the derived default at the 5,000 and 5,001 patient boundaries, and that an explicit value overrides the default.